Routing rules can only match on the destination: domain suffix, domain keyword, IP ranges, or the final catch-all. Users want to route by the program that opened the connection. For example, a browser could go through the proxy while a game launcher goes direct. The configuration should accept PROCESS-PATH and PROCESS-NAME rules. A path matches the program's full path, and a name matches its file name, both compared the way the system compares paths. On Windows that comparison ignores case. Setups without such rules must not pay anything to look up programs.

Today Router::match walks the compiled rules in order and checks domain rules against the target name. It checks IP-CIDR rules against the addresses, and when they are not resolved yet it stops and reports needsAddresses. Router::route drives that loop with the DNS resolver. Nothing about the client connection reaches the router, so a rule that names a program has nothing to test against. The parser rejects unknown kinds outright, because skipping one would send its traffic the wrong way. So the parser needs PROCESS-PATH and PROCESS-NAME too, and continuesList must know them as rule kinds.

Finding the program behind a socket costs a system lookup, so I don't want to do it up front for every connection. I'll add a small ConnectionProgram that wraps a lookup function. It runs the lookup at most once, caches the result, and is only asked when the scan actually reaches a process rule. A default-constructed one has no lookup and yields an empty path. match and route take an optional pointer to it, defaulting to nullptr so existing callers keep working. With no program, or an empty path because the process exited or cannot be seen, the rule simply does not match and later rules decide. The router also exposes hasProgramRules, so the session can avoid even building a finder when nothing uses it. I'll normalise PROCESS-PATH values once in the constructor. At match time I'll compare the normalised path or its file name with samePathText. An empty value, or one holding a NUL, gets a parser warning and matches nothing.

Sessions need to create and pass a ConnectionProgram, and that wiring still needs a look. The fuzzer should assert that only IP-CIDR rules carry blocks, and that FINAL has no value. An end-to-end test on Windows should show that a PROCESS-NAME rule naming the runner itself, written in a different case, sends its fetch direct. Without the rule, the same fetch should go through trojan.